The list auto-scroll timer check in MuiListTick uses a long, hand-written cast expression to compare tick values safely across counter wraparound. It is hard to read and easy to get wrong. The same wrap-safe comparison should come from a shared helper so that this idiom reads clearly and stays consistent with the rest of the codebase.

Right now MuiListTick casts now, last_scroll_time and list_open_scroll_speed to unsigned, adds the speed to the last step time, subtracts that from now, and reinterprets the result as int32_t. If that is negative, the next step is not due yet and it returns early. The logic is correct, because signed interpretation of an unsigned difference survives wraparound. But the expression is noisy, and the same pattern probably appears elsewhere in timing code. ComMisc.h is meant to hold a shared ticks-since helper, so I'll include it and call ComMiscTicksSince(now, last + speed) instead. The helper should return the signed 32-bit difference, so "< 0" keeps exactly the old meaning.

I'll keep the uint32_t casts at the call site so the addition still wraps in unsigned arithmetic rather than overflowing as signed. The rest of the function stays as is: updating last_scroll_time, reducing the speed by kScrollStepMs, and clamping at kScrollFastestMs. The helper itself still needs checking to confirm it uses this signed-difference convention. A test should pin down three cases: the step does not fire just before the deadline, it does fire exactly at the deadline (difference zero), and it still fires correctly when last_scroll_time plus the speed wraps past the 32-bit limit.